When the user drags the curve overlay across the template preview, nothing keeps it inside the grid's image. It can be pulled past the top, bottom, left or right edge. The drag should stop the overlay flush against whichever edge it reaches, so the curve always stays on the grid.

Today this header offers LayoutTemplatePreview and VertexForOverlay, which converts the overlay's top-left corner into a template vertex. It has nothing that decides where a drag may put the overlay. I want a pure function for that, separate from the widget, so it can be unit-tested. It takes the overlay's current position and size, the paper image size, the grab point and the pointer. It moves the corner by pointer minus grab on each axis independently, and a small clampEdge helper pins the result to 0 or to limit minus size.

Boundary cases matter. Landing exactly on an edge should give the same answer as going past it, whether at the top (moved equals 0) or at the bottom (moved plus size equals the limit). Past a corner, both axes clamp at once. A test should cover inside, each edge, the exact touches and a corner.

The header currently includes FullScaleLayout.h, probably just for the panel constants. I'll define kDesignPanelSize and kButtonsPanelHeight here instead and drop that include. Anything else that used these constants through FullScaleLayout.h needs checking.